The quiz screen has several legibility and layout problems. On a pale band the difficulty word, shown in its own pale colour, nearly disappears. The orange visual count is hard to read in one of the looks. Inside the answer boxes, the letter and answer text can take the button's text colour instead of the theme's colours. The italic logo can run wider than the space above the commands. The answer boxes feel cramped, and the window opens taller than it needs to. Every label should read clearly in both the dark and the bright look.

Right now DisplayQuestion sets the difficulty word's colour by writing WindowText into lbDifficolta's palette. That label is a plain MakeLabel label in 9-point Tahoma bold. Whatever pale colour the question supplies is drawn flat on the band, so on a light band it has no edge. The answer letters already solve the same problem: LetterLabel fills the glyph path with the letter colour and strokes it with a 1.2-wide pen in the answer text colour. That is the mechanism the difficulty word needs too. I would rather generalise it than write a second painter.

Generalising it takes some care. LetterLabel always centres its path horizontally, which fits a letter in a box but not a word set into the band's layout. I will centre only when the alignment includes AlignHCenter and otherwise start at x = 1. The letter labels then need AlignCenter set explicitly. SetOutline gets a width argument that defaults to 1.2, so the letters keep their look. The early-return check must compare the width as well as the colour. An empty difficulty word should paint nothing. The stroke spills a little beyond the font metrics, so I will pad the size hint by a few pixels and make the minimum size hint match, which keeps the outline from being clipped. For the difficulty word I will give frmMain a small SetDifficultyColour helper. It sets the text colour and outlines the word in the same colour at half brightness, with a thinner 0.6 pen, and DisplayQuestion calls it. That reads on a pale band without turning the word into a heavy black outline. A 10-point font gives the outline room.

The answer boxes are buttons, and a QLabel inside a button appears to pick up the button's text role rather than WindowText. I think that is why the letter and answer text drift from the theme. Setting the foreground role of lbLetter and lbRisposta to WindowText pins them to the colour SetTextColour writes. The test helper TextColour should read the widget's foregroundRole rather than WindowText. Then it checks what is actually painted, and the dark-theme checks on lbRisposta0 and lbLetter0 mean something.

kVisualColour is currently orange, RGB(255, 160, 64). The header labels are darkened for the bright look, but this colour is meant to stay as it is. I will replace it with a magenta, RGB(208, 48, 208), that holds up on both the dark and the light band, and note beside it that it is never darkened. The bright-look test expectation for lbnVisual changes with it.

For the logo, I will keep 13-point Arial bold italic as the starting size. I will step the size down while the text's horizontal advance exceeds T(1800) minus a few pixels, stopping at 7 points so it never becomes unreadable. The loop measures the label's own text, so a changed caption still fits. kBoxHeight goes from 1095 to 1200 twips to give wrapped answers more room. Separately, the initial window height drops from 860 to 740. It is still bounded by the screen and expanded to the minimum size, so small screens behave as before.

The tests should pin down several things. In the dark look the answer text and letters report the theme colours through their foreground role. In the bright look the visual count carries the new colour. Because the foreground role is now honoured, an answer label must not fall back to the button's text colour. The image-path trimming in the viewer is a separate fix that goes along with this work, and it gets its own test.